PostgreSQL prints time-zone offsets up to 15:59:59 east or west of UTC, but our reader of its timestamps appears to stop near SQLite's 14:59 limit. A timestamptz value such as one at +15:30 should read as the instant it names. An offset of +24 is no offset at all and must still fail as unreadable.

Today one routine, ReadSpelledTime, reads both back ends' spellings, steered by a Dialect flag. Its comment gives SQLite an offset of at most 14:59 and puts no bound on PostgreSQL's +HH[:MM[:SS]]. That the 14:59 check is shared is a guess I still need to confirm, but it would explain why the server's wider offsets are refused. Adding one more dialect branch to that offset check would make a routine already full of `sqlite ? … : …` conditions harder to follow. So I am splitting it into one reader per spelling. The parts both spellings share become small helpers: the year digits, -MM-DD, HH:MM, and the fraction digits. Each dialect then states its own shape and its own limits. SQLite keeps its 14:59 bound, and PostgreSQL takes hours up to 15.

The test should pin three forms against a base instant at +08:00. These are +15:30 with minutes, -15:59:59 as the extreme west offset with seconds, and +15 as a bare hour. Each expected value is the base shifted by the offset's difference from +08:00. The test must also check that +24 still throws UnreadableValue, so the wider bound does not let an offset of a day or more through.